Hover checks and fades need defined behaviour in a few edge cases, and the headless run tests do not cover them. A cursor on a sprite's far edge should count as over it, one pixel past should not, and losing window focus should report the mouse as over nothing. A fade shorter than one frame should finish immediately instead of dividing by zero.

The headless harness can already script mouse moves and focus loss by frame, so I can cover hover and fades together. I put a 100×50 white sprite at (100,100). A move to (200,150) lands exactly on its right and bottom edges and should count as inside, because the hit test treats the far edge as inclusive. A move to (201,150) is one pixel past and should not. After the scripted FocusLoss, mouseOverSprite should return false, and so should mouseInRect over the whole 800×600 screen. Focus loss probably has to clear or override the stored cursor position. I still need to check whether mouseInRect and mouseOverSprite share one bounds helper, so the edge rule and the focus rule stay the same in both.

The fade code probably derives a per-frame step by dividing the duration by the frame length. A duration below one frame then gives zero steps and a zero divisor. The fix should clamp the step count to at least one, so fadeToBlack(10, true) completes in a single step rather than returning early or spinning. The test should pin two things. After the blocking fade, no fade overlay sprite is left behind. It advances at most two frames. fadeFromBlack(0) should also leave fadeOverlaySprite() null.